When one handle closes, only its own pended status-record request should be cancelled. Today that per-file path has its own copy of the take-and-complete logic under the cancel spin lock, and the cancel, take and replace paths each repeat the completion steps. This duplication invites drift in a delicate piece of locking.

At present, TakePendedRecordRequest clears the slot unconditionally, and CancelPendedRecordRequest completes whatever it takes. CancelRequestsOfFile does not use these. It acquires the cancel spin lock itself, reads ext->PendedRecordIrp and checks the stack location's FileObject against the closing file. The STATUS_CANCELLED, IoCompleteRequest and DecrementIoCount sequence is also repeated in recordCancel, in CancelPendedRecordRequest and twice in PendRecordRequest. Rather than keep that open-coded copy in CancelRequestsOfFile, I give both entry points an optional FILE_OBJECT defaulting to nullptr, so current callers keep the take-everything behaviour.

Under the lock, a request from another file must stay in its slot with its cancel routine untouched. I only null the slot and clear the routine once the request matches. I also pull the completion steps into one helper. Then CancelRequestsOfFile can call CancelPendedRecordRequest(ext, file). A test should check that closing a handle with no pended request leaves another handle's request pending and still cancellable, and that the owner's request completes cancelled exactly once.